The gRPC envelope test for error-member rules keeps its cases as an inline C++ struct array of raw JSON strings, codes and messages. That is hard to read and review, and adding a case means editing C++ and recompiling. We want these cases to live in a readable table data file, like other data-driven tests, so the parsing rules can be reviewed and extended without touching test code. A failing case should report which table row it came from, not just echo the JSON.

Right now ErrorMemberRules loops over a local array of {error, code, message} rows. For each row it seeds the context with errorcode 99 and errmsg "stale", builds `{"sentcnt":1,"Error":<member>}` (or omits the member when the pointer is null), receives it, and checks errorcode and errmsg. The null row stands for "neither error nor result", a success that resets both fields. The rules cover case-insensitive member names, a string errcode being ignored, errorcode winning over errcode unless it is -1 or itself a string, non-string message, and a non-object error.

I move these rows into "grpc/error_members.md", read through the shared table support header, iterating TableRow values from Table(). Each row gives Text("error member"), Int("error code") and Text("message"). A null pointer can't be written in a table, so an empty member cell stands for "no Error member", and the envelope is built only when the member is non-empty. That keeps the reset case expressible. The expected message becomes a std::string, so I compare with EXPECT_EQ against errmsg rather than EXPECT_STREQ. Diagnostics switch to row.Where(), which probably names the file and line, more useful than the JSON alone.

The markdown file has to carry every existing row with the same values, including the -32001 "Method not implemented" case and the empty-cell reset row. Quoted JSON with pipes or backslashes needs a check that the table reader passes cells through verbatim. The long-message truncation check after the loop stays inline.